The UART helpers can set a port's speed but cannot report it, so other code reads and decodes the terminal settings on its own. I want the configured rate to be readable through the UART module. It should give 0 when the port can't be read or its rate isn't a supported one.

Today `char_time` calls `tcgetattr` itself and switches on `cfgetispeed` over its own list of B-constants. That list includes 57600 and 115200, which `uart_speed_set` never sets. So there are two separate ideas of which speeds exist. The obvious fix would be to extend or copy that switch, but I would rather add a getter to the UART module that walks the same `kSpeeds` table the setter uses. That way the two cannot drift apart. The getter reads the input speed, which is fine because the setter sets both directions. It returns 0 for a negative fd, a failed `tcgetattr`, or an unlisted constant. `char_time` then just divides by the rate when it is positive. Its termios include becomes unnecessary, and it loses recognition of 57600 and 115200.

In the tests, I extend the loop over every supported speed. After each set, the getter must return exactly that rate on the pty. Passing -1 must give 0. In the refusal test, after an unlisted speed is rejected, the getter must still report 9600. This pins down that a refused set leaves the readable rate untouched.